The shared helpers still use capitalised names such as ReadJournalEntry and BindJournalEntry. These clash with the lower-camel-case style used by newer code and by the other helpers around them. Rename the free helper functions to the project's lower-camel-case convention so the code reads consistently, without changing any behaviour.

This file defines two free functions for journal entries in PURSELOG. ReadJournalEntry builds a JournalEntry from the current row of a TIBOQuery. BindJournalEntry sets the JRNLTYPE … OVERRIDEGST parameters on a StatementBase. Both carry Delphi-style capitalised names, while the methods they sit beside and much of the Qt-side code use lower camel case. The same rename is going through other shared helpers, for example setShortDateFormat, applicationTerminated, showException, stepOrBeep, journalRowFields and setJournalRow. I lower-case only the first letter. The signatures and bodies stay exactly as they are, so behaviour cannot drift.

The declarations in the header change with the definitions, and so does the header comment that names the write path. Every caller switches too: the report that reads rows, the entry setter in the copy or admin code, and ImportSession::write. Names like Sql::JournalInsert stay as they are. I still need to grep for any other caller of the old names. Nothing new needs testing beyond a clean build and the existing round-trip tests for reading and binding entries.